The trailing comments on the drawing-page, preview-picture and home-page members of backgroundWindow sit one column further right than the rest of the code puts them. Neighbouring files are being brought into line with the project's formatting style, and this header should match so that running the formatter over it changes nothing and unrelated edits stay free of whitespace noise. Nothing about the window's behaviour, its members or what the comments say should change; only where the comments line up.

The block runs from bord down to ParentsLockOver. Each member carries a trailing comment explaining its role: the width preview's line width, the outline and fill colours curBC and curFC, the two Dialog1 pickers, the chosen paintings and drawings, writeIsTalking, the home page's two random paintings, paintButClicked, noteViewNum and the parents' button hover flag. The comments are aligned as a column, but the column starts three spaces after the longest declaration, std::shared_ptr<Dialog1> colorPaintWin;. The style the other files are being reformatted to probably leaves two spaces before an aligned trailing comment, so the formatter would shift this whole column one place left.

I shift the whole column left by one space so every comment starts two spaces after the colorPaintWin declaration. I keep the column alignment and do not drop it, since the formatter aligns consecutive trailing comments anyway. Hand-placing each comment at a fixed gap would only be rewritten on the next formatting run. Re-wrapping the longer comments, such as the one on paintButClicked, would also be pointless: the formatter still accepts those lines at their new length, so they can stay on one line.

This is whitespace only. The types, names, initialisers such as bord = 0 and noteViewNum = 0, the comment wording and the order of members all stay the same, so the class layout and behaviour are untouched. The other files in this pass, the layout-item helpers and the painting page rows, are the same kind of reflow. The useful check is that the formatter reports no further changes for this file and that the project still builds. There is no runtime behaviour for a test to pin down.